The setup window reads a layout file on its own and keeps its own fixed list of allowed key counts. The table, the exporter and layout switching each check and read layouts separately, so they can disagree. Links and voice stored in a layout are probably dropped whenever the layout is edited and saved here. Editing should keep everything a layout holds, and "valid layout" and "allowed key count" should mean the same everywhere. Users also want a "Tabella da parole..." button in setup that makes a board from a list of words and makes it the active layout.

Today Load takes the active layout from cfg.ini through the shared CINIFile, reading File in the KeyProgram section. ReadLayoutFile then walks the layout by hand. It compares the marker, reads Tasti as a 16-bit whole number and rejects counts above MaxKeys with its own message. It checks that the three section switches and IsInput are whole numbers, and copies sequences, pictures, sounds, texts and the F keys one section at a time. Nothing reads links or voice. So a layout that has them probably loses them on save, because WriteLayout builds its content only from what the window holds. The allowed key counts are a literal list with a matching literal text. Those can drift from what TableShapeFor actually lays out.

The other readers change in the same direction. The exporter and layout switching move to LayoutFile::ReadForEditing, LayoutFile::IsLayout and ConfigFile. I will do the same here and not keep a third parser. ReadLayoutFile becomes one call on an IniSnapshot of the file. A fault of kind KeyCount keeps the existing message about the 21-key limit. Any other fault gives "Non è un layout valido." Otherwise everything comes from the returned LayoutContent, including Links and Voice, which need new members m_linkList and m_voice. The allowed-count check becomes a thin wrapper over TableShapeFor, and the warning and save messages use AllowedKeyCountsText() so the wording follows the table. Load uses ConfigFile::ActiveLayout, and NewLayout no longer has to point the shared ini at the new path.

Two details of the old reader need a look against the shared one. The old code forced Section1On to 1 whatever the file said. It also turned any switch value other than 1 into 0. Now I take Section1On and the others straight from the content. That is only the same behaviour if ReadForEditing normalises them the same way, so I have to confirm it. The order of the old checks also mattered: a count above the maximum was reported before the switches were looked at. The fault kinds must keep those two messages apart.

Saving changes with LayoutWriter. Save now takes the program folder and returns a Result with a status instead of a bare Outcome, so the switch moves to Status. The config path shown in the error messages comes from ConfigFile::Path so it matches what was really written. WriteLayout must fill content.Links and content.Voice. ImportClicked must clear m_linkList and m_voice along with the other lists, or an imported layout could inherit the previous one's links.

The new button opens BoardFromWordsDialog with the program folder, messages and picker. When the dialog reports that it made a board, setup rejects itself rather than accepting. The new layout is already active, and saving the window's working copy would overwrite that choice. The table then shows the new layout next.

Tests should pin down several things:
- A layout with links and voice survives load and save unchanged.
- A count above 21 gives the key-count message, and a bad marker or a non-numeric switch gives the invalid-layout message.
- The warning and save checks accept exactly the counts TableShapeFor accepts.
- Import clears links and voice.
- Each LayoutWriter status maps to its message.